When a form with a skin provider is destroyed, tearing down the control adapter still tells every wrapped control that the skin is being removed, so the controls restore their own colours just before they die. That is wasted work at close and may touch controls that are already going away. On destruction, the controls should only be unwrapped.

Today AdapterRemove returns early only when designing or when there is no Adapter. Otherwise it always builds an SM_KORVEXCMD message carrying SMC_SKIN_REMOVE and the Manager(), sends it through SendToAdapter, and then frees the adapter. The skin-remove notification exists so that controls can get their own colours back. When the form itself is being destroyed, nothing will be painted again, so that pass is pointless and possibly risky if child windows are half torn down. I plan to guard only the send with FormGoing() and to keep the exchange and FreeAndNil unconditional, so the wrappers are still released and Adapter ends up nil either way.

The alternative is an early return from the whole function. That would leak the adapter, which is why I am skipping only the notification. I still need to check that FormGoing() reports the destroying state by the time AdapterRemove is called during form teardown. A test should show that a plain skin removal on a live form still sends SMC_SKIN_REMOVE, and that closing the form frees the adapter without sending it.